The MIDI format-zero encoding test does not match the project's formatting style. A multi-line bitwise OR expression leaves its `|` at the end of the first line. Other code in the project puts binary operators at the start of continuation lines. The test should follow that convention so that formatter output stays stable and reviews don't fill with whitespace noise.

In the RiffMidi test `EncodesAReadableFormatZeroFile`, the MTrk chunk length is put together from bytes 18 through 21 as a big-endian 32-bit value. The expression runs over two lines, and the first line ends with a trailing `|`. Elsewhere the project breaks long boolean chains with `&&` at the start of each continuation line, as in `Snapshot::operator==`. This test is probably just a leftover that the formatter settings, being applied across the project now, would rewrite anyway.

The fix is layout only. I move the break so the second line starts with `| (std::uint32_t{bytes[20]} << 8) | bytes[21]`. The shifts, the order of the operands and the casts stay exactly as they are, so the computed length and the `ASSERT_EQ` against `bytes.size() - 22` behave the same. I considered rewriting the decode into a helper, but that would change more than the style calls for. No new test is needed, because the existing assertions already cover this value.